Setting up a parse today takes several global calls that have to be paired by hand: the lexer or feed, then creating and later deleting the token stack and keyword table. Forgetting one leaves stale state behind. A parse started inside another parse destroys the outer parse's stack and table. Each parse should own its stack and table, clean up by scope, and hand back any enclosing parse's state when it ends. The stack should also stop reserving thousands of slots before it holds a single token.

Right now the header exposes CreateTokenStack, DeleteTokenStack, CreateNameTable, DeleteNameTable, SetCurrentLexer and SetTokenFeed. All of them write the single ParseSource that Source() returns. CreateTokenStack first calls DeleteTokenStack, and CreateNameTable does the same with the table, so a nested parse silently frees whatever an outer one was using. Callers such as the test ParseRun must undo each step in reverse order. I want one RAII object built from either a SourceAccess* or a TokenFeed. It copies the whole ParseSource into a Saved struct, installs a stack and table it owns through unique_ptr, and clears the feed. The feed constructor delegates to the lexer constructor with a null lexer and then sets the feed. The destructor moves the saved source back, except braceDepth, which belongs to the grammar actions and has to carry over. CurrentTokenStack, CurrentNameTable and CurrentLexer stay as the read side. The lexer remains the caller's. Copying is deleted so that a restore cannot happen twice.

The stack's constructor fills kInitialCapacity (4000) slots up front. I'll add kInitialSlots at 256 and count on the slots doubling as a deep parse needs them. I still need to check that the existing growth path really covers every push. Callers have to move over: the test helper, the parse bench and probably the import. A test should pin down that a nested session restores the outer stack, table, lexer and feed, that braceDepth survives, and that the current stack and table are null outside any session.